The date-range reports read their period twice: once for the grid, then again for the total boxes under it. That costs a second pass over the data, and the totals can disagree with the grid when rows change between the two reads or when a report's separate total statement differs from its grid statement. Guest Trail is an example: it builds its net total with its own query. Each total box should instead show the sum of what the grid actually lists, with the period read once. An empty period should still show 0.00.

Today `DateRangeReportForm` offers three ways to fill the totals. `loadTotals` runs a one-row statement on the main connection and puts each field into the box of that name, reading 0 when there is no row. `loadSums` wraps the grid statement, without its order, in a `select sum(t.field)` over it. `setTotal` writes a value the report worked out itself. Cash Register calls `loadGrid` and then `loadSums` on the same text without its order. Source Checks does the same. Guest Trail runs its own `sum(...)` query over a shared from/where fragment. Every report therefore queries the period a second time, and nothing ties the totals to the rows the grid actually received.

The grid model already holds those rows, so I'll have `loadGrid` fill every total box straight after `m_model->load`, using `Money::masked(m_model->sum(column))`. That removes `loadTotals`, `loadSums` and `setTotal` entirely. The box name and the grid column are not always the same: Guest Trail's box is `txtTotal`, but it adds up `net`. So `addTotal` takes an optional column that defaults to the field. `m_totals` then maps each lower-case field to its box and its column, and `totalBox` looks up through that map. I'm renaming the layout `m_totals` to `m_totalLine` so the map can take the name, and the per-caption layout in `addTotal` becomes `stack` because `column` is now a parameter. I need to check that `GridModel::sum` exists, or add it, and that it returns 0 for no rows so an empty period still reads 0.00 as before.

The report statements change to match. Each one now goes to `loadGrid` with its order included, since there is no longer a version without the order for summing. Cash Register's text becomes a single `CashReceiptsSql()`, and the print layout reuses it. Guest Trail's `GuestTrailSql()` selects `net` and gains an order. It also leads with the open stays (`inhouse`) in a cross join with the match in the where, so the embedded engine starts from the few guests in house rather than a year of checks. Source Checks drops `SourceChecksOrder()` from its call. Whether `SourceChecksSql` already carries the order still needs a look. Any other report still calling the removed methods must move over too.

A test should load a report over a known period and check three things: each total box equals the sum of its grid column, an empty period shows 0.00, and Guest Trail's `txtTotal` equals the sum of `net`.